The main window carries no window role, so assistive tools and automation scripts cannot tell from the window which page it is showing: dashboard, reset, settings or calibration. The window should expose a role naming the current page, both when it is first built and whenever the user moves to another page, so that outside tools can follow along.

Today buildWindow sets a title, an icon and a fixed size on the window, but no role, and nothing in AppDelegate reacts to page changes on the window itself. SittingTracker already knows the page through currentPage() and announces changes with currentPageChanged, so the information exists. It just never reaches the window. I want a small mapping from each AppPage value to a stable role string, such as "spindrel-dashboard", and I want it applied in two places. One is buildWindow, so the first role is right from the start. The other is a connection made in the constructor, so later page switches update it. I'd rather not push the role from each page view, because the tracker is the single source of truth for which page is current.

The connection can fire while no window exists, either before buildWindow runs or after the window is torn down. So the lambda has to check mainWindow_ before using it. The switch covers every AppPage value and returns an empty string after it, in case an unexpected value slips through. A test should build the window, check that the role matches the initial page, then change the tracker's page and check that the role follows.